Two private copies of the "height of the ground under a point" helper live in the bike code: one in the steering code and one in the rider code. They have already drifted apart. The rider copy returns 0 when x or z is NaN or infinite, but the steering copy passes such coordinates straight to the terrain lookup. I want one shared ground-height query owned by the terrain module, so every caller gets the same defined answer, and I want that behaviour covered by tests.

The steering file's `ground_height` returns 0 when there is no terrain or no height field. Otherwise it casts x and z to float and calls `terrain_height`, falling back to 0 only if the result is not finite. It never checks the coordinates. The arcade path guards itself with `finite(p)` before calling, but `steering_gather` feeds the wheel centre in unguarded. So a NaN position from an unstable simulation reaches the terrain sampler, and the result is whatever `terrain_height` does with NaN. The rider file's copy is the stricter one and rejects non-finite x or z up front. Rather than patch the steering copy to match and keep two copies, I am moving the stricter version into the terrain module as a public function next to `terrain_height`. Both static copies go, and every call site in steering and rider uses the shared one. It returns double and takes double coordinates, so the call sites need no casts. The header still needs the declaration.

The test should pin down the contract directly. A point on the field gives its sampled height. A huge but finite x such as 1e300 gives the border's height, not 0. NaN x, infinite z and minus-infinite x each give 0. A null terrain gives 0, and so does a zero-initialised terrain without heights. I will check each case with exact equality and label it, so a failure names the case that broke.